The file-manager header defines its own TextEncoding typedef and script-code constants (smSystemScript, smRoman, smJapanese). These likely duplicate definitions that belong with the text-conversion toolbox code. Keep one shared definition so any file including both headers compiles without conflicting declarations.

Right now this header declares TextEncoding as a uint32_t typedef next to ItemCount and ByteCount. It also defines an anonymous ScriptCode enum holding smSystemScript = -1, smRoman = 0 and smJapanese = 1, used as script-code arguments. The text-conversion header, toolbox/TextConvert.h, is probably the natural home for these encoding and script concepts. If it declares the same enumerators, any translation unit that includes both headers gets redefinition errors. A duplicate typedef is tolerated, but duplicate enumerators are not.

I'm going to make this header include toolbox/TextConvert.h and drop its local TextEncoding typedef and script enum. That way file-manager callers still see the same names. I prefer this to guarding the definitions with macros, because one source of truth avoids the values drifting apart. I still need to confirm that TextConvert.h provides all three constants with these exact values and a compatible TextEncoding type. I also need to check that it doesn't include this header back, which would create a cycle. A compile test that includes both headers in one unit, and uses smSystemScript as a ScriptCode, pins the behaviour down.